The message boxes the program shows always label their buttons in Italian ("OK", "Sì", "No", "Annulla"), whatever language the program is set to. A user running in French, English, German or Spanish gets a translated question and then Italian buttons, which reads as broken and can be confusing when the choice matters, such as whether to save. The buttons should follow the program's current language. French, Italian, English, German and Spanish should each get their own captions. Any other language should keep the Italian captions. A language change while running should apply to the next box shown.

Today `FinestreMessaggio::mostra` takes the button set for the requested `Pulsanti` from `vociDi`. Each entry in those tables holds its caption as a fixed UTF-8 string next to the Qt button role and the `Risposta` it maps to. The captions are therefore compiled in as Italian. Nothing in this file knows the program's language, so nothing could switch them. Role, answer, default button (the first created) and escape button (the last) all work fine. Only the text needs to vary.

I want to take the caption out of each entry and keep role and answer there, because those don't depend on language. The captions go into a small per-language table, indexed by `Risposta`. Ok, Si, No and Annulla are one fixed set of four, so a four-slot array per language, one slot per answer, covers every button combination. No per-combination tables are needed. The index relies on the enum running 0 to 3 in that order. I'll put a static_assert on Ok being 0 and Annulla being 3 so a reordering breaks the build instead of mislabelling buttons. I considered Qt's own translation machinery. It would need translation files and an installed translator, and the program already tracks its language as a name string. A compact table matched on that name is simpler and keeps the five languages together in one place.

The language has to come from the caller. I'll have `mostra` call a provider function stored in `lingua_` each time a box is built, not read it once at construction. That way a change made while running shows up in the next box. The entry point then sets `impostaLingua` to return `mod.linguaCorrente`. If no provider is set, an empty string goes in. The lookup falls back to the first table entry, which is Italian, so the current behaviour stays the default. The header needs the member and the setter, and that still needs a look. Matching is case-insensitive through QString, because names like "french" and "French" can both plausibly arrive. An unknown name such as a made-up language falls back to Italian instead of showing empty buttons. Spanish "Sí" and Italian "Sì" are non-ASCII, so the captions still go through `QString::fromUtf8`.

Button order, default and escape are unchanged. Escape is still the last button, so for the Sì/No/Annulla set cancelling a French box still returns `Risposta::Annulla`.

A test should set the provider to lower-case "french", show a SiNoAnnulla box and close it. It should check that the sorted captions are Annuler, Non and Oui and that the answer is Annulla. Then, on the same object, it should change the language to something unknown and show a SiNo box, expecting No and Sì. That covers the case-insensitive match, the fallback, and that the language is read per call.